In the multi-function window, switching between the criteria and data tabs resets the window to a fixed size. Lists and description boxes on the new page can then show names and descriptions cut off even though the window could be wider. Each page should open wide enough for its lists and descriptions to read whole, as newly opened windows already do.

PageControl1Change defers a resize to the next event. It uses a singleShot, so a search run while the window opens isn't undone by the opening's own sizing. It sets the frame to 528×369 for the criteria page or 1096×618 otherwise, allowing for the MDI frame's margins. That fixed size ignores what the page holds. AbreForma widens a freshly opened window to suit its lists and descriptions through widenWindowForPage, but a tab change never does. The change in ColumnFit now makes a column meant to be as wide as its texts whole, and criteriaBox lets description boxes show their texts whole. Together these mean the fixed tab size can leave text cut where the window has room to grow.

Rather than compute sizes here, I capture the page widget in the same deferred lambda and call widenWindowForPage on it right after the base resize. Widening must come after the resize, or the fixed size would undo it. The page's widget tree is the right scope, because the hidden page's grids shouldn't drive the width. The layout test should check both tabs: names read whole while the window doesn't reach the frame's edge, and only a window that does reach it may scroll sideways.